Seeking into the last part of a recording, after its last key picture, shows nothing. The player reads to the end and displays no picture, because it cannot decode from a non-key picture. Seeking anywhere should show the picture at the target. In particular, the final second of a recording must stay reachable, and a player put back at its position must not skip ahead.

Today SeekToFrame clamps the target and calls ReturnToShownRecording. It then sets m_nCurFrame, clears m_nShownFrame and the clock origin, and asks the parser to seek to target divided by the rate. Decoding can only begin at a key picture. So when the target falls after the last key picture, nothing decodable follows and the screen stays empty. I want the seek to begin at the key picture at or before the target instead. From there every later picture decodes, and at most a second is replayed. I won't jump forward to the next key picture, because there may be none.

To find that picture I walk back from the target through m_seekTable. For each entry I read only 13 bytes: the 8-byte chunk id and size, then the payload. I treat any picture whose fifth payload byte, the first NAL header, is not 0x41 as a key picture. The walk goes back at most 300 pictures. It stops if the table runs out or a seek or read fails, and then, as when no key picture turns up, it falls back to the target. The lookup must run after ReturnToShownRecording, so it reads the recording on screen. The header needs a declaration. The playback test should now allow one step back of at most 30 pictures, never to 0, with all 120 pictures played.